The loader forwards every clip image to the texture manager by default, which ties it to rendering and a current GL context. Tools like the fuzzer and the info utility must stub it out. Parsing should stand alone, and the shell should decide where clip images go.

Today LwobLoader's clipSink defaults to its static loadClipTexture, which calls textureManager.load. So any LwobLoader parse that meets a clip reaches into the render subsystem and needs GL. That is why the fuzzer and the lwo-info tool each define an ignoreClip no-op and set it on their loader instance. The coupling is in the wrong direction. I want the loader's sink to default to null, with clips then only recorded in the report. The shell will own a free loadClipTexture and install it on lwobLoader in loadObjects before loading the heart. Keeping the default and making tools opt out would leave the render include in the loader, so I am not doing that.

This clip-texture test relied on the old default. It now needs a fixture derived from GlTest that sets lwobLoader.clipSink to the shell's loadClipTexture in SetUp and resets it to null in TearDown, so later tests see the plain default. The test should still pin down the ordering: the hearts clip takes the next texture index after those already present. Once the tools and fuzzer drop their no-op sinks, they rely on the null default, and that default should be checked for them too.